The SQLite-backed exercise row reads still borrow the cursor-style query's field class (AdoField from the ADO query header) just to convert column values. There are also two identical structs pairing a right answer with a stored mark, one beside the exercise row reads and one beside the study reads. The exercise reads should stop depending on the ADO query code while a hostile row converts exactly as before. Only one shared answer/mark type should remain.

Today wholeNumber and text build an AdoField from the statement's column name and value and call asInteger or asString on it. That keeps the ADO query header included here only for its conversion rules. I want the same conversions without that header, so I'll use a row-value helper, fieldAt, that wraps a statement column and exposes the same asInteger and asString. The old comment said these reads used the cursor-style query's conversions so a hostile row reads as it always did. That promise still has to hold: nulls, text in integer columns and out-of-range numbers must convert the same way. Any code that picked up AdoField through this include now needs its own include. A bench source that uses the ADO query probably depends on it that way, so it gets an explicit include. I'm also dropping throwNoCurrentRecord. It looks unused, but I should confirm nothing in this file still calls it before deleting.

AnswerAndMarkRow and AnswerAndMark are the same pair: answer and mark, both defaulting to AnswerCode::D. I'll keep one shared AnswerAndMark where both the study and exercise headers can reach it, and have readAnswerAndMark return it. Exercise::show changes its local type to match. answerLine can then take the pair directly. Tests should check that readAnswerAndMark still throws DbError for a missing id, that malformed ANSWER or MARK values convert as they did before, and that answer lines are unchanged.